The calibration dialog tests still build their connected-channel list through the process-wide globals object and wipe it with a reset hook before each test. The dialog and the rest of the app now take their channel registry from an explicitly owned application state, so these tests no longer match how the dialog is built. Each test should own a fresh application state, connect its fake devices into that state's channel registry, and hand that registry to the dialog. That keeps the tests isolated without a global reset and checks the dialog the way the window really constructs it.

Today the two channel helpers in this test file reach for globals(). connectDevice builds one SodoCambien per quantity the catalogue lists for the device name and pushes them with globals().addChannels. linkUpChannelDevices walks globals().distinctDevices() to link the fake BLE client to each device. init() calls globals().resetForTest() so one test's channels do not leak into the next. CalibrationDialog is constructed from the client alone and reads the channel list from the same global.

What drives this is that the channel registry is moving into an AppState object with a channels member, and CalibrationDialog now takes that registry as a second constructor argument. The neighbouring tests already follow this pattern: they create an AppState per test and pass it to RunControl, ConnectionManager and MainWidget, and they drop the resetForTest calls. Once there is no global registry to reset, this file has to follow or it stops compiling.

I could keep a file-level static AppState so the helpers stay parameterless, but that just brings back the shared mutable state that the reset hook existed to manage. Instead I give the test class a std::unique_ptr<AppState> state_ that init() replaces with a fresh instance. I pass the registry explicitly: connectDevice takes a ChannelRegistry& and linkUpChannelDevices takes a const ChannelRegistry&, since it only reads distinctDevices(). Every CalibrationDialog construction site but the one in closingWhileWritingLeavesTheRemainingDevices gets state_->channels, including openOverTheWindow and closeIconClosesTheSurroundingDialog. deviceSelection adds the nameless "C" channel directly, so it calls state_->channels.addChannels. The include of the globals header goes and the state header comes in; bocucbase.h also comes in, probably for a declaration the registry type or its callers now need, though I still need to confirm that.

Some ordering matters. The tests that call connectDevice after opening the dialog, such as devicesAreTakenWhenTheDialogOpens, must mutate the same registry the dialog was given. Otherwise the assertion that only "write:A" happens would pass for the wrong reason. Passing state_->channels everywhere keeps that test meaningful.

Object lifetimes need a look too. I declare state_ after host_ and bar_, so it is destroyed before them. Any ModalDialog parented to host_ that still holds a reference to the registry could outlive it at teardown, and I should check whether cleanup tears the host down first. closingWhileWritingLeavesTheRemainingDevices still builds its dialog with only the client, and that call needs checking against the new constructor. The DOLAB_SHOW_DIALOG path in main() now refers to state_->channels, but main() is not a member of the test class. I need to verify how that screenshot path gets its state before relying on it.

The behaviour the tests pin down does not change. On one-point calibration, each chosen device is written in turn, and the two-channel V&A device counts once, so devices() has size 2. Point buttons send their frames, as in hex("05 02 01 00 00 80 40 03") for PH. Empty or non-numeric input sends nothing. A GATT failure on B is logged and C is still written. The selector reads "Tất cả cảm biến" with devices present and "Chưa chọn cảm biến" with none. What is new is that each test starts from an empty registry without calling any reset hook, so the "no devices" case in closeIconClosesTheSurroundingDialog now also confirms that a fresh AppState really starts empty.